The code that begins a batch's transaction, retrying in short waits while another program holds the database file, is written out by hand in several loaders and in the purge, and the copies have drifted apart. Every caller should begin and wait in one consistent way.

Today `beginBatch` lowers the connection's busy timeout to at most `plat::Database::kTurnRetryMs` and restores it through a local struct on exit. It then loops on `db_.begin()`. A non-busy error returns `Failed`. A busy error calls `keepWaiting()` and returns `Stopped` when that says no. `error_` keeps the last description. The purge, the symbol list load and the quote loader each have their own version of this loop. They differ in how they restore the timeout and in whether an empty `keepWaiting` means a single plain begin.

Instead of keeping this file's copy, I move everyone onto one `Database::beginWaiting(keepWaiting)`. Here that means catching `DbError`, recording the description, and returning `Stopped` when the number is `plat::dbErrTurnStopped`, otherwise `Failed`. I still need to confirm which code the shared method throws when waiting is given up, since the purge maps stops through `isBusy`. Tests should check that the result is `Begun` on success. A busy hold that the caller abandons should give `Stopped`. A non-busy failure should give `Failed` with `error_` set. The busy timeout should be restored in every case.